When someone changes a partition key with the update-key dialog, the program's per-chip record never learns about it. The download job then plans from an outdated picture of the chip's keys. If the chip's reply is lost, nobody knows which key the chip now holds. Key updates from the dialog should be tracked the same way the download job tracks its own.

Today CUpdateKeyDlg::OnBnClickedOk fills a KeyUpdateRecord and sends OV_CMD_KEY_UPDATE. It shows the failure message and reports the status, and that is all. m_window->m_chipWork, the record the partition planner now reads as "what this program knows of this chip", is never updated. So a key replaced here is invisible to the next job. I follow the download job's own order. First I record the key as sent for the chip named by g_channels[0].ucidNow, before the command goes. Then I mark the answer. CMD_STATUS_OK settles it as accepted. CMD_STATUS_KEY_AUTH_FAILED settles it as refused, because the chip plainly kept its old key.

Any other status, such as a bad frame or lost reply, I deliberately leave as sent-but-unanswered. The chip may well have carried the update out. The planner should ask the chip which key it holds rather than guess. Recording only after success would lose exactly that case. I probably need MainWindowState.h for g_channels. Tests should pin three cases: a successful update is known afterwards, an auth failure leaves the old key standing, and a lost reply makes the next job check the key before opening the partition. Existing tests that update keys directly must record them as the dialog would.